The reading and saving commands lose or hide things. A page reading finished after the picture or font changed is still kept, and Read Page cannot be restarted while an outdated reading runs. Saving a colour picture as .rdf offers only "save anyway", after the file dialog, and there is no way to keep the picture in its colours. The font cannot be saved on its own. Copying gives no feedback. Copy Result Text carries trailing blanks. A poor reading's text can still be copied. I want readings tied to the picture and font they came from, "Save Picture As..." (PNG) and "Save Font As..." (GLF), and clear status notes.

Today the constructor connects the page job's Finished signal to a lambda. The lambda takes the result, stores it with SetPage and announces it, whatever has happened to the document in the meantime. OnReadPage also only reports "Reading the page..." when Start accepts, and OnUpdateReadPage disables the command for as long as a job runs. So a reading of an old picture or old font can land on top of a new one, and the user cannot replace it. I will make the model expose a source revision and pass it to the job's Start. On finishing, a member slot compares the job's revision with the document's. A mismatch drops the reading with a status note saying why. Read Page stays enabled while the running job is stale, and OnReadPage always starts and announces. The job's Start and Revision need to match this, so that part still needs a look.

A finished reading can also be poor. OnUpdatePageText then tests for a poor reading, not an empty one, so Copy Text and Save Text stay off. I route a poor reading to a private hook, OnFontDoesNotFit, which does nothing for now. The status line from PageRead already says the font does not fit. For "read and copy" I set a flag after OnReadPage, because OnReadPage clears it first. The finish handler takes the flag with std::exchange, so a stale or poor reading never copies and the flag never leaks into the next run.

The colour warning in DoSave comes only after the save dialog, and it offers Yes or No. I move it before the dialog and make it a question with three answers. "Save Picture As..." is the default. Then come "Save as .rdf Anyway" and Cancel. Choosing the picture route runs OnSavePicture, and DoSave returns true only if the document is no longer modified afterwards. That way a cancelled PNG dialog still counts as not saved. SavePictureFile encodes the raster through a QImage view into a QBuffer and writes atomically. An empty picture or a failed encode or write gets a critical message, and the old file stays. On success it remembers the picture path. It clears the modified flag only when the document shows a whole picture, and it names an untitled document after the file. This pairs with OpenPicture marking clipboard and screen pictures as modified. Save Font As writes the font's archive bytes as GLF the same way. The text, picture and font dialogs all default to the picture's folder and base name when there is one; otherwise the folder falls back to the document path, then home, and the name to the title.

Copying now goes through one helper that also posts a note. The note covers an empty text, singular and plural forms, a final newline not counted as an extra line, and characters counted without newlines. Copy Result Text strips trailing spaces from every line, as the recognizer pads with blanks. Only spaces are stripped, not tabs.

After a recognition, if the picture is wider or taller than the text area, I append a note that Read Page reads the whole picture. Otherwise users wonder why results differ.

The tests should pin down these cases. Copy Result Text after "cab" should give exactly "cab" and "Copied 1 line, 3 characters to the clipboard.". A reading should be dropped after a mid-run change, and Read Page should re-enable while the running job is stale. Save Picture should clear the modified flag, the DoSave question should route correctly, and a poor reading should withhold copying.